The test that checks the camera tag shows the effect's toggle and choice, and writes the tag's own edits back to the effect, is disabled. It should run now that the tag reads and writes these two parameters through. It guards against the tag quietly falling out of sync with the effect.

The test TheTagMirrorsTheEffectsToggleAndChoice in the EffectNode fixture carries the DISABLED_ prefix. The comment above it explains why: it waits for the tag to read and write the effect's toggle and choice through (the camera-tag work). Counting refresh events cannot tell a real mirror from no mirror, so only reading the values back proves it. The test sets ORVEXVP_TOGGLE on the effect, then reads ORVEXTAG_VP_TOGGLE from scene->tag with GetParameter. It presumably also writes from the tag side and checks the effect.

Since the tag now passes these parameters through, I am dropping the prefix rather than writing a new test. The assertions already cover both directions. The comment still says "Disabled until…", so it should probably be reworded to match. I still need to confirm the tag handles both the toggle and the choice in both directions; otherwise enabling the test only turns it red.